Export jobs need a way to decide which channels of the source end up in the written file: the left channel alone, the right alone, a mix of the two, or both kept as they are. Sources with more than two channels, and mono sources, still have to produce a sensible result.

I need one plain routine that reduces a block of interleaved 16-bit frames to the channels a job writes. I'm keeping it separate from the pumping and resampling loop so it can be tested on its own. The stride is the source's channel count, so only the first two channels of each frame are ever read. The mix goes through the existing MixSamples, which already clamps to the int16 range. A mono source is copied through unchanged whatever the choice, so a left or right choice gives its one channel and a kept mono source stays one channel. Unknown choice values fall back to the mix.

Callers must size the output buffer at twice the frame count when keeping stereo. The export path currently sets the output to one channel, so it probably needs to follow the choice. Tests should cover each choice on stereo input, a four-channel source whose extra channels are skipped, mono passthrough, and a mix that clamps.